The simulator's run configuration (seats, seed, deals, rotation, budget) and the helpers around it live in a separate configuration header. The summary module needs almost all of them anyway, and bot naming and per-seat instantiation are wrapped in extra layers. Fold the configuration, seat-rotation, distinct-bot and coverage helpers into the summary module so they sit beside the figures they determine. Drop the thin wrappers, and tighten the header's comments. Results, JSON output and merging of shards must stay byte for byte the same.

Today the summary header pulls in "config.h" for SimConfig, and everything else builds on that: SimResults and figuresOf. The simulator calls a dealSeed helper and seatedBot, and the JSON code names bots through botNameIn(config, bot). These are probably one-line wrappers over deriveSeed, newBot and botName with the run's budget. The configuration header adds a layer without adding meaning. Everything that reads a SimConfig also reads a Summary. So the summary header is the natural home for the configuration and for the questions asked of it.

I will declare SimConfig in the summary header, including "bots/bot.h" for BotSettings, and keep its fields as they are. Those are players, seats, seed, deals, rotate and budget, with the comment that deal i is dealt from deriveSeed(seed, i). DealRange, Coverage and joinCoverage move with it. So do gamesPerDeal, botOfSeat, distinctBots, botIndex, botCalled, readsTheDeck and botList, with their definitions in the summary source. I could keep the configuration header and include it from here, but then two headers would describe one run and the wrappers would live on. Merging them removes a file and a level of indirection. dealSeed goes as well: the simulator's startGame can call deriveSeed(config.seed, deal) directly, with a comment saying that a deal's seed depends only on the run's seed and the deal's index. seatedBot gives way to newBot, and botNameIn gives way to botName(bot, config.budget) in the JSON code and the game records.

The definitions need care in a few places. joinCoverage has to work on a copy and leave `total` unchanged when it fails. It drops empty ranges, sorts by first, and refuses a range that starts before the previous end. A range that starts exactly at the previous end is merged into it, so a whole run stays one range. botIndex is called for every game, so it counts distinct bots in place instead of building distinctBots each time. Its result must still equal the position in distinctBots. gamesPerDeal is players under rotation and 1 otherwise. botOfSeat indexes seats by (seat + rotation) mod players. botCalled has to keep its error texts for an unknown name, an empty exec: and a bad budget, because users see them.

The header also declares meanOf. I will drop that declaration, but first I need to check every caller. If something outside the summary source still uses it, it has to stay public. If not, it can become local to that source or go away. The header's comments get shorter without changing meaning. For example, the interrupted flag now says "a signal" instead of Ctrl-C, and the JSON comment still says that everything except the timing depends only on the configuration and the deals covered.

Other changes follow from this. Every file that included "config.h" now needs the summary header or "bots/bot.h". The JSON reader and writer, which gains parsing of card labels and moves for the records, needs its includes adjusted. The build must drop the old source if the configuration header had one. Nothing should change in the output. The configuration block in the JSON still lists bots under the same names, so summaries written before this still merge.

Tests should pin down joinCoverage. Adjacent shards should collapse into one range, overlapping ones should be refused with the total unchanged, and empty ranges should be ignored. botIndex should agree with the order of distinctBots when seats repeat, including one strategy on two budgets counting as two bots. botOfSeat should be checked under every rotation, and gamesPerDeal with and without rotation. Finally, a small fixed run should produce the same summary JSON before and after the move, apart from the timing.